The match's player class has grown to own everything at once: the rider records, the bots' steering and each rider's move, and the collision pass. It is hard to read, and every change to movement touches the whole class. I want movement and steering to be their own part, with collisions separate too, and the player class keeping the riders and their simple operations. Movement behaviour must stay exactly as it is: speed and nitro rules, the unbounded nitro drop, saturating speeds and scores (including a score taken away), and bots dying on walls. The movement tests must still check all of this.

Today the movement tests drive everything through the player object itself. A single step is `f.players.MoveMyCursor(1, acc)`, and the score-floor test calls `RemoveScore(1, 1000)`. In the moved code, the step loop (`MoveColCursor`, `searchAhead`, the shuffled order, `steerBot`) is leaving the player class for a steering object. That object holds a `Riders&`, the `ArenaGrid` and `MatchSounds`. The rider shuffle becomes `riders_.shuffleOrder(num_players, order_)`, filling the steering object's own order vector. `PlayersCls` builds that object, and a collisions object, from `*this`, `arena_` and `*sounds_`. So once the split lands, the one-rider move probably no longer exists on the player class and the tests cannot call it there.

One option is to keep forwarding methods on `PlayersCls` for every steering call, so the tests stay untouched. I would rather not. The point of the split is to narrow the player class, and forwarders would leave its surface as wide as before. Instead the tests reach the move through the player class's steering accessor. `MatchStep` probably needs the same treatment for its `MoveColCursor` call, which I still need to look at.

For scores I am dropping the separate removal call and using `AddScore` with a negative amount. The test starts at -2147483600, takes 1000 away and still expects the int32 minimum. That only holds if `AddScore` saturates downward as well as upward. The upward case is already pinned at 2147483647, but I need to confirm the lower clamp in the score code before relying on it.

Every expectation in these tests should stay exactly as it is, because they are the evidence that moving the code changed no behaviour. That covers:
- the speed and position after one move with and without nitro or acceleration;
- nitro going from 10 to -30 with no lower limit;
- `oldX` staying at 50;
- the slowest speed still moving the rider to 51;
- the extreme-figure cases saturating.

The bots-into-walls part also now runs through the steering object's `Riders&`, so it checks that the object binds to the right riders. Member order in `PlayersCls` matters too: `sounds_` must be built before the steering and collision members take a reference to it.